The pack command's entry point mixes two jobs: it reads every command-line option, checks that each folder named (DIR, the `--since` folder and each `--delta-from` folder) exists, and reads the signing key, all before the packing itself. Those steps are written inline with the packing logic, which makes the function long and hard to follow. The wanted outcome is that all up-front checking happens in one self-contained step before any packing work begins. Behaviour must not change: the same failure messages, in the same order, and the key still read before anything is written.

Today `pack` starts with a run of local constants taken from the `Invocation`: the encoding, `root` from the first operand, the `--since` flag and `oldRoot`, `--compress`, the list of `--delta-from` folders and the expiry from `expiryOf`. Then come the checks. It confirms `root` is a directory, reads the secret key if `--sign` is present, confirms the `--since` folder when `since` is set, and confirms every `--delta-from` folder. Each failure returns `console.fail("pack", quoted(...) + " is not a folder")`. Further down, `version` is read from `--version`. This preamble is a separate concern from the packing, so I want to move it into its own function in the anonymous namespace, next to `expiryOf`.

I'll give the function a plain struct to fill. It holds the folder as the user typed it (for messages), `root`, `encoding`, `version`, `since`, `oldRoot`, `compress`, `olderReleases`, `expires` and an optional `SecretKey`. The function returns `std::optional` of that struct. An empty result means it has already reported which folder is missing. I'm keeping exceptions as they are: `expiryOf` can still raise `UsageError`, and `readSecretKey` can still raise `std::runtime_error`. Both still leave through the caller. I considered returning an exit code through an out-parameter, but the only failure the helper handles itself is "not a folder", and that always maps to one result, so an optional is enough.

Order is the part I have to keep exactly. `expiryOf` runs before any folder check, as it does now. `root` is checked first, then the key is read, then `--since`, then each `--delta-from` in the order given. The comment about reading the key before anything is written goes with that code. A small lambda, `none`, calls `console.fail` with the same text and returns `std::nullopt`. `pack` then returns `kFailed`. Before, `pack` returned whatever `console.fail` gave back. I still need to check that `console.fail` returns `kFailed`, or the exit code would change.

`oldRoot` is still computed from `invocation.option("--since")` even when the flag is absent, as before. It is only checked when `since` is set, so that stays harmless. The `--since` message still quotes the option text as given, and each `--delta-from` message quotes that folder's own text. `olderReleases` is still built from `pathOf` of each value in order.

Inside `pack`, I'll bind the existing local names to the struct's fields, as const references where the type is not trivial. That way the rest of the function keeps compiling unchanged, and `version` becomes a reference to `options->version`. The `std::error_code error` local stays, because later code in `pack` probably still uses it. Nothing outside this file should need to change, since the helper is internal. Still, if tests call anything by name, that needs a look.

Tests should pin down that behaviour is unchanged. A missing DIR reports DIR as "not a folder" and fails. A missing `--since` folder and a missing `--delta-from` folder each report their own name. With a bad key and a missing `--since` folder, the key error comes first, because the key is read before that check. With a missing DIR and a bad key, the DIR message wins. A valid run still produces the same pack output.